The case-insensitive name list used for project elements holds each name more than once: the list keeps the name as entered, and the lookup index keeps its own case-folded copy. For projects with thousands of elements this wastes memory for no gain. I want each name stored only once while keeping the current behaviour. Lookups should ignore case, return the first entry under a name, and stay fast for large projects. Iteration should still give the names as entered, in insertion order. Callers that walk the entries should need little or no rework.

Today `NamedList` keeps two structures. `entries_` is a vector of `std::pair<std::string, T*>` holding each name as entered. `index_` is a `FoldedIndex<T*>` that maps folded names to the first object entered under them, and it probably keeps its own folded copy of every key. So each element name lives in one `std::string` in the list plus at least one more copy in the index. Each string also carries its own allocation or small-buffer overhead. The hash speed is what we want. The duplicated names are the cost I want to remove.

My plan is to put every name's bytes one after another into a single `std::string names_`. Each entry becomes a small record: the object, the offset and length of its name in that buffer, and the hash of its folded name. The index becomes my own open-addressing table of 32-bit entry numbers. Zero marks an empty slot, so I store the number plus one. I grow the table by doubling whenever adding would make it more than half full. The table starts at 8 slots, so the mask arithmetic always works on a power of two. I could have kept `FoldedIndex` and fed it views into the buffer, but those views go stale whenever the buffer reallocates. Keeping the index inside the class lets a probe compare against the stored bytes directly, so no folded copy needs to exist at all. Storing the hash per entry lets `Grow` re-place entries without refolding, and it screens out most mismatches before any byte compare.

Comparison needs care. Probing folds the lookup name into a thread-local buffer. It then checks whether a stored name folds to that key without materialising the fold. For ASCII bytes I lower-case on the fly and compare. If a non-ASCII byte shows up, I fall back to `FoldedKey` on the stored name and compare the whole result. When the lengths differ, the names can only match if the stored one has non-ASCII bytes, because folding can change length only there. So an all-ASCII name of the wrong length is rejected at once. First-match semantics come from `Add`: it writes a slot only when the probe lands on an empty one, so a later duplicate never replaces the first. Because the table holds only the first entry of each folded name, the order in which `Grow` re-inserts slots cannot change which entry wins. `Find` on an empty list must return null before probing, since the slot vector is still empty then. Offsets and sizes are `uint32_t`, which caps the name buffer at 4 GiB. That is acceptable here.

The visible cost falls on iteration. `entries()` can no longer hand out a `const std::vector<std::pair<...>>&`. It returns a lightweight `Entries` view instead, with `size`, `empty`, indexing, `front`, `back` and a forward iterator. Each step yields an `Entry` whose `first` is a `std::string_view` and whose `second` is the object. Structured bindings still work, but the name is a view that is valid only until the next `Add`, because appending may reallocate `names_`. `ShrinkToFit` now trims the records and the name buffer.

Callers will have to adapt. Anything that concatenated the name as a `std::string`, such as the element-name helper that builds "name:type", needs an explicit `std::string(name)`. I still need to look at every other user of `entries()` for vector-only operations or for views held across an `Add`.

Tests should pin down the following behaviour. Lookup ignores case. With repeated names, `Find` returns the first entry while iteration lists all of them, in order and with their original spelling. Lookups stay correct after many adds force several table doublings. Non-ASCII names whose fold changes length still match. Mixed-case ASCII names of different lengths do not match. `Find` on an empty list returns null, and lookups and iteration still work after `ShrinkToFit`.